Building a file entry from a read record is costlier than it needs to be. The record is copied, the result dictionaries grow piecemeal, and the session's current user is looked up inside the build step. The wanted outcome is the same entry and meta with less copying and allocation. Callers should still get the combined result when they ask for the entire form.

Right now `build` takes the reading plus an `entire` flag and returns one optional dictionary. It wraps `reading.record` in a `kx::Value` by copying it. It grows entry and meta as keys arrive, and it asks `KXSession::defaultSession()` for the current user while building. I want `build` to return a small struct holding entry and meta, and to take the user id as a `const kx::Value&`. Then `entryFromFileMeta` supplies the user once and decides whether to return just the entry or a two-key dictionary with "entry" and "meta". `fileDict` also has to accept the new optional struct.

Inside `build` the record can move into the value instead of being copied. Entry and meta can be reserved for the keys added later: six for entry, four for meta. Empty resources and tags can share static empty values, which are copy on write. The name conversion now relies on the hashes the table stores. A test should check records wider than 64 keys and records renumbered by removals, and that key order is kept.